Building a `YieldCurveInstruments` with only tenors, in-use flags and quotes, leaving starts, ends, turns, convexities and fixings out, probably draws missing-field-initializer warnings. Callers and tests should be able to list just the fields they need and get the optional ones empty, warning-free.

Today `YieldCurveInstruments` declares `starts`, `ends`, `turns`, `convexities` and `fixings` with no default member initializers. A brace or designated initializer that stops after `quotes` still value-initializes the rest, so behaviour is correct. But compilers with missing-field-initializer warnings enabled probably flag every such construction. I expect new tests for the block-wise `solvePillars` to build many small curves with only tenors and quotes, which would make this noise worse. Adding `= {}` to each optional member says outright that empty is the intended default, and the comment already says empty convexities means all 0.

I keep the type an aggregate instead of adding a constructor, so existing positional and designated initializers still compile unchanged. `tenors`, `inUse` and `quotes` stay without defaults because every curve needs them. `CurveFixings` must be default-constructible from `{}`, which I should confirm. A test should build instruments naming only the three required fields and check the optional ones come out empty.